The boxed explanatory texts look crowded once a scalable font replaces the bitmap one. That font has less leading, so the lines sit closer than they did, and a formula on its own line no longer stands apart. Lines should be at least as far apart as the bitmap font's: 13 pixels at a character height of 11. The existing rules still hold: long runs of spaces break lines, the text is wrapped as a whole when the breaks don't fit, and no word is cut. Tests also need a way to read back the lines a label shows and to tell whether its last line is cut off. The power tab's explanations must still fit.

Today the explanation label sits in an anonymous namespace, and `makeExplanation` hands it back as a plain `QLabel`. Its `paintEvent` splits the text at runs of four or more spaces. It measures each part with `QFontMetrics::boundingRect` under word wrap, and if the parts together are taller than the label it falls back to the whole text. It then draws part after part with `QPainter::drawText`, stopping once it passes the bottom. So the line spacing is whatever the font's metrics give, and nothing outside the paint routine can see where the lines fell.

`drawText` offers no control over the distance between wrapped lines, so I can't simply enlarge it. I'll lay the text out with `QTextLayout` and place every line myself at a fixed pitch. The pitch is the larger of `lineSpacing()` and the font's pixel size scaled by 13/11, rounded. A font that already has generous leading keeps it, and a tight one is spread to the bitmap font's spacing. One edge case: `pixelSize()` is -1 for a font set in points, so then the maximum falls back to the metrics' spacing. That is acceptable, but worth knowing.

The layout goes into one private method that both painting and inspection use, so what is tested is exactly what is drawn. The fit check must use the same pitch-based running height as the drawing, not a separate measurement. Otherwise the choice between honouring the breaks and wrapping the whole text could disagree with what actually appears. Painting then just draws every layout at the origin. Lines past the bottom are clipped by the widget, so the early break in the loop is no longer needed.

For tests I'll add a public `shownLines()` that returns each line's text with the spaces at its ends trimmed, since the breaking runs of spaces would otherwise cling to the lines. It appends an empty entry when the last line's bottom lies below the label. I take that bottom as the ceiling of the line's position plus its own height, not the pitch, because only the glyphs matter for being cut. To expose this, the class moves into the header and `makeExplanation` returns `ExplanationLabel*`. The header comment that says runs of spaces are kept as typed must become the full description of the breaking rules and the spacing.

The wider spacing changes the geometry the tabs were tuned for. The power tab is the case I know of. Its first explanation breaks before the bracketed unit and before the formula, and at the new pitch it takes six lines, so its height goes from 65 to 78, six times 13. The second explanation moves down from 88 to 94 to make room inside the frame. Other tabs' explanations probably need a look too, to check none now overflows or falls back to whole-text wrapping unexpectedly.

A test should pin several things. At a pixel size of 11 the line positions step by 13. The power explanation's lines begin at "( 1W" and at "P = W", and there is no empty trailing entry. A label too short for the breaks yields the whole-text wrapping instead. A label too short even for that reports the cut with the empty last entry.